The simulated adapter can already drop answers, go silent, hang up after a count, and corrupt writes. It cannot simulate two things: a command lost mid-session while the link drops, and a power cut that strikes right after a command is carried out. The flasher's recovery paths for those cases have nothing to test against. I want the serve command to take two options, --hangup-at N and --power-off-after N. The first loses the Nth command and closes the pty. The second carries out the Nth command, then stops at once and keeps the flash as it was at that moment.

Today the faults are parsed in applyServeOption into a FaultPlan. The kServeOptions table and the ServeOption enum list every long option, and usageText documents each one. MonitorSession::_handle counts commands in _commandCount and decides per command whether to suppress or corrupt the answer. The existing hang-up fault ends serving, but nothing loses a specific command or mimics a power cut that leaves the flash already changed. So I add two FaultPlan fields, hangupAt and powerOffAfter. Both are parsed with the same number(0xFFFFFFFF) helper that corrupt-write uses, and both count commands of any kind. For that reason a plain number fits better than the letter-keyed L:N form used by stray-byte.

In _handle I fire an onCommand callback with the running count. Then, if the count equals hangupAt, I hang up the link and throw LinkDown before the command runs. For powerOffAfter, the command still runs, but its answer is suppressed. Afterwards, under the state mutex, I set _state.poweredOff, then hang up and throw. The zero default must mean "off". That holds because _commandCount is incremented before the comparison and so is never zero. Whatever consumes poweredOff is expected to save the flash straight away and end serving. That side needs a look to confirm it does so and doesn't fall back to the normal shutdown path.

In this file the work is the two enum values, the two table entries, the two parse cases, and two usage lines with wording that matches the field comments. Tests should pin down several things. With hangup-at N, a write sent as the Nth command never reaches the flash and the pty closes. With power-off-after N, the Nth write does land, in the saved flash too, and no answer is sent. Out-of-range or non-numeric arguments are rejected.